The terminal program's error lines and command descriptions for the settings and encoder commands are hard-coded English. That holds even when the rest of the program, the log included, can be shown in French. The affected texts are the "settings file not found", "settings file cannot be read", "encoder takes no path", "no encoder named … found" and "encoder not found" messages, plus the encoder command's description. They should come from the shared message table so they follow the chosen language like every other text. Every error should still carry the usual program-name prefix.

Right now LoadCliSettings and RunEncoderCommand build their messages with QStringLiteral and arg. Each PrintErr line bakes in the "sonabel-cli: " prefix, so each of those messages repeats that prefix and the translator never sees any of these strings. The run command and the warning answers in another file are moving to message ids. The message enum is gaining msgCliError and a set of msgCli texts, so this file has to follow or the CLI ends up half-translated.

I'll include messages/Messages.h and route each error through MsgFmt(msgCliError, {inner}). The inner text is its own id: msgCliSettingsNotFound, msgCliSettingsUnreadable, msgCliEncoderNotFound, msgCliNoEncoderNamed. This way the prefix lives in one translatable place and is no longer copied into every message. French can then handle the spacing before a colon itself. The "takes no path" error is generic across commands, so msgCliNoPathWanted takes the command name and the first path. That lets later commands reuse it. The usage error goes through UsageError unchanged, so I only swap its text and keep the existing call. The application description becomes Msg(msgCliAboutEncoder).

The ternary that picks between "no encoder named LameExeName" and "encoder not found: option" is awkward to inline inside a nested MsgFmt. I'll lift it into a small helper, EncoderNotFoundText(option), that returns the inner text. An empty option means the user gave no --encoder, so we report the default executable name. Otherwise we report the path they passed. LameExeName is a char string, so it goes through QLatin1String as before. The helper probably also suits other callers that resolve an encoder, which still needs a look.

The message ids need matching English and French entries with the right placeholder counts. The format test that maps ids to their %s/%d signatures gets these ids in the "s" and "ss" groups. There it should confirm that msgCliSettingsNotFound, msgCliEncoderNotFound, msgCliNoEncoderNamed and msgCliError each take one string, and that msgCliNoPathWanted takes two. It should also confirm that the French texts follow the existing spacing check. A behavioural test should run the encoder command with a missing settings file and a bogus --encoder. Under English it should still print a prefixed line, and it should still return ExitFailed.